Decoding a well-formed JSON string on the reader's fast path costs more than it should. Each plain run is found by one scan and then copied by a second pass, and every escape goes through its own small append or push onto the output string, so long strings and escape-heavy strings are slower than needed. Decoding should read the text once and write the output as it goes, with results and rejections exactly as today. Memory use must stay modest: a short string that comes before a very large one must not have its buffer sized to the rest of the text.

Today `Reader::scan_string_fast` walks the string in 16-byte SSE2 blocks, or byte by byte at the tail, to find the next quote, backslash or control byte. Only then does it append the whole run with `out->append`. Every simple escape goes through a `switch` and a `push_back`, and `\u` escapes go through `append_utf8`. So plain bytes are read once to scan and once to copy, and each escape pays the string's capacity check. The `if (out)` tests also sit inside the loop on every iteration, even though `out` never changes during a call.

I want one pass. When a block is loaded, I store it whole into the output with an unaligned store and then move the output place on by only the plain part, either `ctz(stop)` bytes or all 16. Any bytes after the stop get overwritten by what comes next or cut off by the final resize. For this I need a raw write pointer into a buffer that always has spare room. I keep 32 bytes free ahead of the pointer, which covers one block stored whole and is more than the 4-byte longest decoded escape. I check that room before each block, before each tail byte, and before each escape. I keep the pointer in a local rather than going through `out` each time, because stores through `char*` could alias the string's own fields and force the compiler to reload them.

An obvious option is to size the buffer to the rest of the text up front, so no growth check is needed. I won't do that: a short argument sitting before a note of many megabytes would then allocate megabytes. Instead the first size is the smaller of the remaining text and 4096, plus the slack, and the buffer grows to the larger of double its size and used-plus-need. After growing I rebase the pointer from the used count. At the end I resize the string down to the bytes actually written. `pos` sits at the opening quote, so `n - content` cannot underflow.

To remove the per-iteration `out` tests, I make the scanner a template on whether it stores. It becomes a free function in the anonymous namespace that takes the text and the position by reference, and `scan_string_fast` keeps its signature and just dispatches on `out`, so the header probably needs no change. The `\u` handling, including surrogate pairs, moves into its own helper that returns the new place or npos. The escape `switch` becomes a 256-entry constexpr table where 0 means "not a two-character escape", with `u` checked after that. `append_utf8` becomes a thin wrapper over a pointer-writing encoder, so that other callers of it still work.

Behaviour has to stay the same. A backslash at the end of the text fails, a lone or reversed surrogate fails, control bytes fail, and any string with a high byte still gets checked with `base::is_utf8` over the raw content. On failure, pos and `*out` remain undefined, as the comment says, and the slow path is left to record the fault.

Tests should compare the fast and slow paths on strings whose escapes and quotes fall at every offset around 16-byte boundaries. They should include strings longer than 4096 bytes so the buffer has to grow, including growth that happens right at an escape, and surrogate pairs and multibyte UTF-8 split across blocks. Rejected inputs should still be rejected, the null-`out` call should give the same positions, and a short string followed by a huge one should not leave a huge buffer behind.